The unit tests for ADIF export still check which log entries go out. That duplicates the export scenarios, which already cover the range ends, the day before, and Text entries. Keeping both means the same rules live in two places and have to be kept in step. Coverage of entry selection should come from the scenario suites alone, and the file's header comment should say where that coverage now lives.

Today the test file holds OnlyQsoEntriesWithinTheInclusiveRangeGoOut. It builds a two-day-wide ExportRange starting at a date_code and calls is_exported on several entries. It checks that a QSO two days later stays out and that a QSO with callsign "CQ" stays out while "CQ1A" goes out. It also checks that a DataEntry stays out, and that with an empty range both kMinDateCode and kMaxDateCode go out. The test's own comment already says the range ends, the day before and Text entries are played by the export scenario. So this test is a partial copy of behaviour exercised end to end. I drop it and leave entry selection to the export and adif_export_kinds scenarios. Trimming the test to only the cases the scenarios miss would still leave the rule split across two homes.

The cases that are probably not obvious in the export scenario are the "CQ" versus "CQ1A" split, the DataEntry exclusion and the empty-range extremes at kMinDateCode and kMaxDateCode. I still need to check that adif_export_kinds plays each of them before deleting. If any is missing, it has to be added there so coverage stays the same. The header comment changes to drop "which entries go out" from this file's list and to name both scenario suites. After that, the includes and helpers used only by the removed test, such as test::qso, encode and DataEntry, deserve a look to see whether they are still needed.